Converting a dump can write its image over files that must not be touched. The output, or the temporary file the output is first made in, can be the input dump (through a link or another spelling), the operation log, or the loaded driver library. The convert command should refuse all of these before writing anything, and leave every file as it was.

Today the CLI `Convert` command builds its `ConvertRequest` from the input file, the output, the image kind and the bad-block policy. The conversion side only refuses an output that is equivalent to the input. It also rejects an existing output that is not a regular file. It never checks the `.part` file the output is made in before it takes its name. It cannot know which driver library is in use, because the request carries no library path. So the guard belongs in the conversion code, which has to compare each file it writes (output and part name) against the input, the log and the library. Comparing by identity rather than by string catches hard and symbolic links and other spellings such as ./d.bin.

On this side, the one change is to pass `LibraryPath(options)` into the request, which means including `cli/Input.h`. I should check that `LibraryPath` is declared there and that it returns an empty string when no library is set. The conversion side skips the library check when the path is empty. Tests should pin down each refusal message, including the "made before it takes its name" wording for the part file. They should also confirm the files on disk are unchanged afterwards. Symlink cases need a guard on Windows.